The colour palette dialog still names its widgets and members with old prefixed identifiers such as txtR, cmdOk and picColors, and with CamelCase methods such as DrawColors and PaletteConfirmed. None of this matches the snake_case style used in the rest of the code. Because tests find widgets by their object names, those names act as a public interface. I want the dialog, its helpers and every test that drives it to use consistent, descriptive names. Nothing else about how the dialog behaves should change.

The colour strip test opens the palette and drives it by looking up children by object name. It reads the three channel boxes "txtR", "txtG" and "txtB" to record what the dialog opened with. It types into those boxes and clicks "cmdOk" or "cmdCancel". The dialog is being renamed so that its object names are descriptive: the field becomes "field", the hue strip "hue_strip", the swatch "comparison_swatch", and the edits and buttons get similar names. After that, every findChild call in this test that uses an old name would return null and the test would crash. The dialog code is the source of truth, so the tests have to follow it. Keeping the old object names as aliases would only keep the inconsistency alive.

Here the edits come down to swapping names. The channel boxes become "red_edit", "green_edit" and "blue_edit". The buttons become "ok_button" and "cancel_button". I need to check that the dialog's build code really sets these exact object names. That code also has to give the Ok and Cancel buttons and the three line edits their names, and that part still needs a look. A single mismatched string would show up only at runtime, as a null dereference.

The expectations stay exactly as they are, and that is the point. Ok with no movement still writes "76 88 68 127" and marks the scheme modified. Typed values 300, 12.5 and -4 still clamp to 255, 12 and 0. Cancel still leaves "76 88 68 255" and the scheme unmodified. If these cases pass unchanged, that pins down that the rename changed no behaviour. The palette drawing tests in the other file get the same treatment for their object names, and also for renamed helpers such as draw_fade_row, with GetRGB giving way to the split_color they already used.